The history tests pin down more than they need to. One checks the initial step-button and branch state before it does anything, and the step-button walk repeats moves it has already covered. This makes the tests brittle and slow to change. They should check only the behaviour each test is named for.

ChoosingModesAndMarkingRecordNothing opens by asserting that Steps() + Branch() equals "0000100" before any interaction. That is a claim about the fixture's starting state, not about choosing modes or marking. The later checks in the test show whether anything was recorded, so I drop this opening assertion. The test then stops depending on the exact startup layout of the step and branch indicators.

StepButtonsWalkTheMoves walks five actions. The last two, tbback followed by tbback again, revisit step states the walk has already produced. I cut the walk to three moves: tbback, tblast, tbfirst. With the expected images and step strings the old walk gave for tbback, tblast and tbfirst, this still covers all three buttons and both ends of the history. Putting tblast before tbfirst means the walk ends at the start with steps "0011". The per-step checks stay the same: the SCOPED_TRACE on the action and the before/after paint count. Only the sequence gets shorter. After the change I will run the suite to confirm each remaining step still matches its image and step string in the new order.